When the headless command-line update is stopped by a signal while it is writing to the product, the operator gets no clear word on what happened or what to do next. The tool should let the running step finish, then say on stderr which signal stopped it, the last step the log reported, and whether the product still needs updating. It should exit with its own status, distinct from a normal ending.

Today `HeadlessWindow::AppendToStatusLog` writes each status line to the log and forgets it. `ReportUpdateWriting` only fires its callback. In `RunEventLoop`, the `ended` check looks at nothing but `window.Ended()`, so a stop request has no effect on the loop. Killing the process in the signal handler is the obvious shortcut, but it would leave the product half-written and tell the operator nothing. Instead, `ReportUpdateWriting` will mark the writing window through `SetUpdateWriting(true)`, and `ReportRunEnding` will clear it. The signal handler (probably in `cli/interruption.h`, which I still need to check) can then record the request while the write runs. The loop picks it up through `PendingInterruption()` once the handler that wrote returns. I also check `ended()` right after the wait, so the loop breaks before it takes more events.

`HeadlessWindow` will keep the last log line in UTF-8. `ReportInterruption` quotes that line and writes the message to `message_out_`. One edge case is a run that reaches `RunEnding::Success` in the same handler that was interrupted. The message then says the update completed and should be run once more to confirm, instead of asking for another update. The header gains the method and `last_line_`. Tests should pin the exit status `kExitInterrupted`, the quoted last line, and both wordings: the one after success and the one for an unfinished update.